The reduced decoder's literal-or-follower byte path does more work per output byte than it needs to. Selecting a follower index needs a mask built from the previous byte's set width. This costs a dependent lookup on every byte of a hot loop, slowing decompression. I want that path faster, with identical output.

Right now the non-trivial branch of DecodeReduced computes the follower index as (buffer >> 1) & LowBitMasks[width]. Here width probably comes from indexBits[last], so each byte needs a load of the width and then a second load through LowBitMasks. Both sit on the loop-carried path from one decoded byte to the next. The width depends only on last, and indexBits is fixed once ReadFollowerSets returns. So I can compute each set's mask once, up front, into a 256-entry indexMask table. The per-byte index then comes from one load keyed on last, one load away from the byte before.

A uint8_t is enough to hold each mask as long as the index widths stay at 8 bits or fewer. That seems right for follower-set indices, but I should confirm it against ReadFollowerSets. I still need width for computing used, so that stays. A test should decode streams whose follower sets have widths across the range, including 0, and check the output is byte-identical to before.